The demo scene test refuses to run unless it is alone in its process, so it cannot run in the same process as other tests. The real hazard is only running the scene setup twice in one process. The test should run alongside others and refuse only a repeat, with a clear reason.

Today the test begins with ASSERT_TRUE(TestSupport::aloneInProcess()), from support/alone.h. That guard is probably there because the kernel keeps the viewports and tasks of every setupScene call. A second setupScene in the same process would meet the scene left over from the first, and the captured log and graph shape would no longer match. But being alone in the process is stricter than needed. Tests that don't touch the scene are harmless, and demanding solitude keeps this test out of ordinary full-suite runs.

The actual condition is "this test has not already run here". I'll use a function-local static int runs and ASSERT_EQ(1, ++runs), with a message saying a second run meets the first run's scene. That still catches repeated runs in one process, such as a repeat flag, and lets everything else share the process. The first run must pass as before, and a second run must fail with that message instead of comparing against stale state. The include of support/alone.h goes. The key bindings test gets the same treatment for its retained bindings. Whether anything else still uses support/alone.h needs a look before the header can go.